Check box and radio button captions get cut off. The window places every control at the size the design gives it. With the substitute font, which runs a little wider than the design's font, those sizes are too narrow for some captions. The captions should show in full so the options stay readable.

In ApplyPlaces, each widget's width and height come from its Place. A size is taken from sizeHint only when it is kOwnSize. Word-wrapped labels already have a fix: they grow downward to heightForWidth instead of losing their last line. Check boxes and radio buttons have no such fix. Their design width is fixed, so when the substitute font's text is wider than that width, the caption is clipped at the right edge. The fix is to let these controls widen to at least their own sizeHint width by taking std::max of the placed width and own.width(). I detect them with qobject_cast to QCheckBox and QRadioButton, and I need those headers. The <string> include is probably no longer used here, so I can drop it.

I grow the width only, never shrink it. Controls whose caption already fits keep their design geometry, and the tier positions stay as they are. A check box that widens could reach into whatever sits to its right. The check row has neighbours, so the spacing there probably still needs a look. A test should pin down, at 1024×768, that UCasecheckbox keeps its design geometry. It should also check that every check box and radio button is at least as wide as its sizeHint.